Saving or deleting a counterparty record copies the same logic several times over. Opening the certificates file, taking the write lock, warning the operator when the files are busy, reading the counterparty's stored name, and telling the operator about a record that changed or vanished since it was read all appear separately in the plain update path and in the kagent update and delete paths. The conflict message wording is duplicated, and the kagent copy names the file by hand. I want each of these behaviours defined once, with the same wording wherever it applies, so that future edits cannot drift apart.

Right now `refreshAfterConflict` only re-reads the row by rowid into the buffer, updates `m_rev`, and returns whether the row still exists. Each caller then writes its own notice. `updatePlain` builds the "changed or deleted by another user or window" message from `m_def->messageName`. `updateKagent` rolls back and builds an almost identical message with "kagent" typed into the string. These two texts have to be kept in step by hand. No caller uses the bool for anything except choosing the message, so the refresh and the notice belong together.

The counterparty paths repeat more than that. `updateKagent` and `removeKagent` both call `m_ctx.physicalOpen(FileId::Forma3)` and then `beginImmediate(d, kTransactionMs)`, and both show a busy notice if that fails. Both then read the stored name with a one-off statement. The update path selects `name, rev` but only ever reads column 0. So I plan three private helpers on `DataFile`. `refreshAfterConflict` will do the re-read and return the notice's `Status` directly. `beginCounterpartyTransaction` will open forma3 and begin the transaction, reporting success as a bool. `storedCounterpartyName` will return the name stored for `m_rowid`, or an empty string when the row is gone. The header declarations change to match.

I also considered a wider helper that runs the whole transaction and rollback flow. I'm not doing that, because the update and delete paths diverge right after the name lookup: one rewrites certificates on a rename, the other checks `isNamedOnCertificate`. Small helpers keep each operation's own logic readable and remove only the parts that really are the same. Returning the notice from `refreshAfterConflict` keeps both call sites to one line. In `updateKagent` the `rollback(d)` stays before that call, so the re-read sees the committed state rather than our half-done write.

Some behaviour will change, and I need to check it. The kagent conflict text will now use `m_def->messageName` instead of the literal "kagent". That is probably the same word for this file, but I should confirm the definition. The busy notice will now be one shared text ending "ничего не записано". The delete path used to say "ничего не удалено", so a delete that meets a lock will now say "nothing written". That is acceptable if we want one wording, but it is a visible change. Also, before this, a busy failure returned whatever `notice` returned. Now the helper only reports false and the callers return `Status::Failed`. I need to look at what `notice` returns to see whether any caller treats those two results differently.

The edge cases stay where they were. An empty name from `storedCounterpartyName` still disables the rename propagation in update and the linked check in delete, through the existing `!isEmpty()` and `Text<80>::width` guards. If the row vanished between read and update, `changed == 0` still sends us to the "deleted" branch, because the refresh finds no row and leaves the buffer and `m_rev` untouched. The statement in `refreshAfterConflict` now sits in its own scope. Its `ResetGuard` releases it before `notice` runs, which matters if showing the notice ends up touching the same connection.

For tests, I want to cover a stale-revision update on a plain file and on kagent. In both cases the buffer should show the stored values, `m_rev` should match the stored revision, and the message should name the file. A row deleted underneath should give the "deleted" message and leave the buffer alone. Holding a write lock from a second connection should make both kagent update and delete fail with the busy notice and write nothing. A rename should still carry over to certificates, and removing a counterparty that is named on a certificate should still be refused.